The fuzz target that checks number formatting still builds its values and its reference rounding on `long double`, while `FormatFixed` now takes the project's `ExtendedReal`. Besides no longer matching the formatter's interface, the harness depends on the host. How many input bytes make up a value, how they are read, and what counts as a canonical encoding all follow the platform's `long double`, so the same input can mean different values on different machines. The harness should decode extended inputs as x87 ten-byte reals on every platform and check the formatter against an independent rounding.

Today the harness reads an odd-kind value by copying up to `sizeof x` bytes straight into a `long double`. It filters inputs with `std::isfinite` and a 10-byte `memcmp` of `x * 1.0L` against `x`, and builds the expected whole-number text with `std::round` and `%.0Lf`. All of that assumes `long double` is the x87 80-bit format. Where `long double` is just a double, or a 16-byte quad, the copy size, the canonical-encoding test and the meaning of the bytes all change. Because `FormatFixed` now takes `ExtendedReal` and the game code has moved to it as well, the harness has to move too, and moving it fixes the host dependence at the same time.

For decoding, I copy the input into a zero-filled ten-byte buffer. The first eight bytes go into `ExtendedBits::significand` and the next two into `signAndExponent`, each with its own `memcpy`, and `ExtendedReal::FromBits` builds the value. The input layout is then the x87 storage order on every host, whatever `ExtendedReal` is underneath. Short inputs still come out as zero-padded, as before, and the layout comment needs rewording to say ten bytes rather than "a long double".

The canonical filter stays the same idea, expressed through the type. I compute `x * 1` and reject it if it is NaN or infinite (`IsNaN`, `IsInf`), or if its `Bits()` differ from the input's. That still throws out unnormal and other encodings that the arithmetic would normalise, which the formatter is not meant to reproduce bit for bit. Comparing `Bits()` replaces the raw `memcmp`, which only worked when the in-memory object was exactly those ten bytes.

For the reference rounding there is no `std::round` for `ExtendedReal`. I could convert to `long double` and use the library, but that reintroduces the host dependence the change is meant to remove, and it would quietly lose precision on narrow platforms. So I round half away from zero by hand. I take `Abs`, truncate with `Trunc`, and add one when the remaining fraction is at least 0.5. The fraction of a finite value is exactly representable, so that comparison should be exact. The sign comes from `SignBit(x)` as before, so negative zero and small negatives still print with a leading minus, matching what the old `std::signbit` produced.

For printing, the limits stay 1e16 for the double kind and 1e17 for the extended kind, now held as a `double`. Anything at or above the limit is still declined, because the kind's significant digits would not reach the units. Below that bound the rounded magnitude fits easily in 64 bits, so converting through `std::int64_t` to `long long` and printing with `%lld` is exact. That replaces `%.0Lf`, which would depend on the host's `long double` formatting. The `<cmath>` include goes away since nothing in the file uses it anymore. `CheckFormat` itself only changes its parameter type.

Elsewhere, the header's `FormatFixed` signature and the `RandomNumbers` and game code already take `ExtendedReal`. I still need a look at whether the fuzz build links the soft or hardware type and whether seed corpus files assume the old byte count. Tests, or the fuzzer's regression inputs, should pin down a few things. Exact halves like 2.5 and -2.5 must round away from zero. Values just below and at the 1e16 and 1e17 limits must behave correctly. Negative zero needs a case. Unnormal encodings must be rejected rather than formatted. And the same ten input bytes must decode to the same value on an x87 host and on one without it.